Two engine source files each carry their own copy of the libvorbisfile stream callbacks: read, seek and tell over a JUCE InputStream that stays open. One copy is used to count Vorbis frames and the other to check the channels of chained Ogg links. Both also repeat the same preprocessor setup around the vorbisfile header. I want one shared definition that both places use, so that a fix to the stream handling lands everywhere at once.

Right now this file defines vorbisRead, vorbisSeek and vorbisTell in its anonymous namespace. It defines OV_EXCLUDE_STATIC_CALLBACKS before including vorbis/vorbisfile.h, and countVorbisFrames builds an ov_callbacks from those functions, passing nullptr for close because the caller owns the stream. vorbisRead clamps the request to std::numeric_limits<int>::max() and returns whole items. vorbisSeek maps SEEK_CUR and SEEK_END onto getPosition and getTotalLength. The other engine file, in everyLinkHasTheChannels, has identical bodies. Two copies of code with those subtleties will drift apart, so I'm moving them into an engine header, engine/VorbisCallbacks.h. I'll expose a vorbisstream::callbacks() that returns a ready ov_callbacks. Returning the whole struct keeps callers from wiring the four slots themselves, which is where the nullptr close could get lost.

The header has to define OV_EXCLUDE_STATIC_CALLBACKS before it includes vorbisfile.h. Otherwise every includer gets the library's static stdio callbacks again. Both call sites need their own include and define replaced by the new header. The functions must be inline or internal to the header so that two translation units can include it without duplicate symbols. Behaviour must not change. The existing tests that count Ogg frames and check chained links should still pass unchanged, including a stream read to its end and a seek from the end. Some helpers in the test support code are being consolidated at the same time, and the existing test coverage should carry over.